The daemon cannot tell on whose behalf a piece of work runs. As a result, one local user whose operations stall can fill every running slot while queuing more, and other users' installs then wait behind them. Work started from a bus call needs to carry the calling user, and that identity must follow it into every derived context. Shared limits can then be divided fairly per caller. The daemon's own work carries no caller.

Context::State today holds cancellation, an optional deadline, a parent link and a timer, and NewChild copies only the deadline down. Nothing says who asked for the work. So the operations code further down can only queue by arrival, and it cannot limit how much one caller takes. I will add a caller string to State. NewChild will copy it the same way it copies the deadline, so that WithCancel, WithDeadline and WithTimeout children all keep it. A Caller() accessor returns a reference to it, and it is empty for Background-derived work. I am choosing to add it to the context and not pass a separate argument. A separate argument would have to be threaded through every Run and Body signature, while the context already reaches everywhere the caller is needed.

A WithCaller constructor builds a child through NewChild and then overwrites the caller. That gives it the same parent linkage, so it ends with the parent, and it needs no cancel function because it adds no cancellation of its own. It must be declared a friend in the header, since the Context constructor is private. The bus Member wrapper can then tag each call that carries a uid with "uid N". A test should show that one flooding uid holds at most half of four running places, so another uid's operation starts at once, and that the flooded queue still drains completely.